In the dong/li and road-name search screens, a row does not tell how far the dong lies from the current position, while other result rows do. On the name search, when a result has sub-places, the "내부" button sits over the right end of the row, so the row's address and distance run underneath it and are hidden. Rows should show their distance, and a row's name and sub line should stop before the button. The dong/li and road-name keyboards should offer only the Hangul keys. Users rely on the distance to pick the right place among same-named results.

Today `SearchChapterBase::FillRows` shows a row's sub-place button when sub-place buttons are enabled, the result has `bDetail`, and the row is below `kSubPlaceButtons`. The row's texts are still laid out across the whole width of the row. The distance sits at the end of the sub line, so it ends up under the button. The dong/li rows also lack a distance. For the address kinds the search module probably needs to measure from the request's `ptCenter`, and the screen needs to fill that from the GPS match info as the current position.

For the overlap I want each row's text boxes to end a little before the button. `SetRowTextIndent` only moves the text's x offset, so it cannot shorten the box. Trimming the strings would depend on the font and would also cut the name. I will give `NvCtrlList` a per-row right margin that narrows every state's text box for both lines. It records the margin it applied, so a later call adds back the old value before taking off the new one and is not applied twice. The screen works out the margin as the distance from the button's left edge to the row's right edge, plus a small gap. Rows without a button get a margin of zero.

Some edge cases need care. On two-line lists a sub line can be created later by `SetRowText`, after the margin was set, so that new line has to be narrowed by the stored margin too. Several things lay the texts out again: `Layout` does, and so do `SetRowsTextOffset` and `SetRowTextIndent`. After any of them the stored margin no longer matches the boxes, so it has to be cleared or reset. `FillSubRows` has no sub-place buttons and must set every row back to zero. The margin should also be clamped between zero and the row's width.

The keyboard restriction may already be in place. Either way I want a test to pin it for both chapter ids, `kChapterSchByDongLi` and `kChapterSchByRoadName`. The keyboard should start on group 0, key 0 should be enabled, keys 1 and 2 should be disabled, and the fourth group should be unavailable.

For the distance test I read 한빛동's (area code 103001) coordinates from `GetAreaList`. I set the GPS match info 5243 units south of it. That is 0.01 degree, or about 1110 m at 37 degrees. Then I type ㅎ ㅂ, poll until the first page arrives, and check that the sub text ends in "[1.1km]". The match info has to be reset right after polling, before any assertion that could return early, so it does not leak into other tests.

For the button test I turn on `subPlaceFeature` in `ShellSearchSwitches`, restore it after typing, and search 마루로공원, whose first row has sub-places. The first row's button is control 29 and must be visible. For both the name line and the sub line, the row's x plus the text box width must not pass the button's x. A separate font test covers the lone consonants the keyboard types. When converted at full size they should stand as tall as a syllable and be no wider than one, and that lives in the font tests, not here.